The detailed view pane has no test covering where its children go when the pane is resized. The full-screen button, colour button, dynamic-range bar and picture view could drift, overlap or take negative sizes at small widths or heights. I want their positions checked at a normal size and at very small sizes, where sizes should clamp to zero.

The pane's layout puts the full-screen button and the colour button in a 24-pixel column on the left: the full-screen button at the top, 24 high, and the colour button below it, 34 high. The dynamic-range bar fills the rest of that column from y 58 down. The picture view takes everything right of the column from y 24 down. Nothing pins this today. The fragile cases are sizes smaller than the fixed strip. At 40×30 the bar's height comes out as 30 minus 58, which is negative, and the picture is only 6 high. At 10×10 even the picture's width goes negative. Those sizes must clamp to zero rather than produce an inverted rect.

I'll write one table-driven test. Each row gives a pane size and the expected geometry of the bar and the picture. I check the two buttons against their fixed rects in every row. Rows at 830×530, 40×30 and 10×10 cover the normal case, the short case and the case where both dimensions are too small. Each row resizes the same pane in turn, so a stale geometry would show up. I stream the width into each expectation so a failure shows which row broke. If the layout code does not clamp yet, it probably needs a look alongside this test.